When the heat balance refuses the value it solved for, the report correctly says "计算未完成：" with the reason, and the solved field is cleared. However, results that earlier steps of the same pass computed from that value stay on screen. The inner film coefficient (ktD) and inner velocity (UtD) are examples, left over from a refused inner flow. A failure inside the iteration itself does not even clear the solved field. Whenever the balance result is refused, for any reason, everything that rested on it should disappear too, so that no stale numbers sit beside the error.

SolveBalance runs SolveForValue for the missing item, then rejects the result in two places. The first is when Unphysical returns a reason. The second is when probing with 2x+1 leaves the residual unchanged, meaning the balance does not depend on that quantity. Each rejection calls ClearComputed(f) and throws ECalcError. If SolveForValue throws its own ECalcError, it propagates straight out and f is never cleared. None of these paths touches s.confirmed, so whatever earlier steps of this pass confirmed from the refused value stays written. That is how ktD and UtD survive a refused inner flow.

I'll put the refusal steps in one local lambda, refuse, so all three failure sources behave the same. It clears f, clears s.confirmed when empty == 0, and throws the given message. SolveForValue goes inside a try, and its ECalcError message is re-routed through refuse. I considered clearing each dependent field by name. But the dependencies vary with which quantity is solved, and s.confirmed already holds what this pass has produced, so dropping it is more robust. I gate this on empty == 0 because that is the case where the refused value is the one the earlier steps read. I still need to check exactly what `empty` counts, to be sure that gate is right and that other cases do not also leave stale confirmations.

The item-name expression, "外管"/"内管" plus the field's caption, is duplicated between Unphysical and the independence message. I'll pull it into a small NameOf helper and use it in both places. The messages themselves stay as they are. x now has to start as a mutable double initialised to start, because it is assigned inside the try. The normal path is unchanged: it writes v, runs the checks and calls WriteResult.

The test that drives a refused inner flow already checks that WtD is editable, that the sizing results are empty and that the report contains the message. It should also assert that ktD and UtD are empty afterwards. Ideally there would also be a case where the iteration itself fails, to pin down that the solved field is cleared there too. I should also probably check whether anything downstream relies on s.confirmed surviving a thrown ECalcError.